The two index-section tests that check dBASE-style output (the dBASE marks-and-expressions test and the FoxPro "lists every tag like dBASE" test) each declare their own anonymous struct for the expected rows and repeat the same loop comparing name, second column, Unique mark and Desc. mark. Any change to the dBASE layout has to be made twice. The loops also walk the printed rows and index the expected table by that count, so a length mismatch is never reported clearly. I want one shared check that both tests use and that fails cleanly when the counts differ.

Today `DbaseMarksAndExpressions` and `FoxProTableListsEveryTagLikeDbase` each declare a local anonymous struct with `name`, `secondColumn`, `unique` and `descending`. Each fills an `expected[]` array and then loops over `rows.size()`. For every row it sets `SCOPED_TRACE` to the expected name and compares `rows[i].name`, `secondColumn`, `third` and `fourth` against the expected values, converting the C strings with `QString::fromLatin1`. The dBASE test's loop also checks that every row sits at `rows[0].y + i * kRow`. The FoxPro test has no such check. After its loop it only confirms that the Paradox-only headings are absent.

Duplication is the main cost. Both tests describe the same four-column dBASE layout, which is a tag, a field list or expression, and two marks. If a column is renamed or a fifth column is added, both copies must change in step. There is also a weaker point. The loop is bounded by the printed rows, not by the expected table. The `ASSERT_EQ` on `rows.size()` just before it compares against a literal, not against the table's length. So if someone edits the table and forgets the literal, the loop either ignores trailing entries or reads past the end of `expected`.

I'll lift the struct to namespace scope next to `SectionRows` and give it a short comment about the dBASE layout. Then I'll add a helper that takes the rows and a `std::span` of expected entries. Taking a span keeps the call sites unchanged, because a local C array converts straight to it. It also avoids templating on the array size or copying into a vector. Inside the helper I first `ASSERT_EQ(rows.size(), expected.size())`. This makes the two lengths agree by construction, so the indexing below it is always in bounds. An `ASSERT` inside a void helper only returns from the helper, not from the test. That is fine here, because the code that runs afterwards in the tests is either the y-position loop over `rows` alone or the Paradox-heading checks, and both are safe to run after a count mismatch.

The row-spacing check belongs to the dBASE test only, so I won't put it in the helper. I'll leave it in that test as a separate loop after the helper call. That keeps the FoxPro test's behaviour the same, since it never checked positions. Adding `#include <span>` is the only other edit to the file. I'll keep the existing literal `ASSERT_EQ(rows.size(), ...)` lines in both tests. They give a clearer early failure about what the printed section should contain, apart from what the table says.

One thing needs a look before I rely on it. Because the helper now demands equal lengths, each test's expected table must have exactly as many entries as the literal row count that test asserts. In the dBASE test I should count the entries against `6u`. If they differ, the old loop was quietly skipping trailing expectations, and the helper will now expose that. In that case I need to fix the table or the literal, not relax the helper.

As for what the tests pin down afterwards: each dBASE-style row's tag name, field or expression column, Unique mark and Desc. mark, in order. They also pin a row count that must match the expected table exactly, and in the dBASE test the even vertical spacing of the rows. The FoxPro test still checks that the Paradox headings do not appear.